When a folder is rescanned, the thumbnail cache file is read again in full, including thumbnails for items that already show one. In a large folder this wastes memory and time. A rescan should keep only the thumbnails that its items still lack.

At present the core's shared state has a `readCache` flag. The worker that takes the cache read calls `ReadCacheFor(folder, generation)`, and that builds every object in the cache file, even when most items in the list are already loaded after a rescan. The cache reader is gaining a keep predicate, so I want the shared state to carry an optional set of file names: `cacheNames`, held as a shared_ptr to a const QSet so that a null pointer means "keep every one". `ReadCacheFor` then takes a pointer to that set and turns it into the predicate. Holding the set in a shared_ptr lets the worker copy it under the lock and read it after unlocking, even if `ScanFolder` replaces it in the meantime.

`ScanFolder` should fill the set only when some item is already loaded, so a first visit still reads everything. The names are the full paths with the folder prefix cut off. A partial read must still check every object, so a damaged file is refused either way. The tests should pin down what is kept, and that a truncated file still gives an error.